Today the survey runs each site's check on its own worker thread, and that thread blocks while the site's reference files and policy documents download. With up to a thousand sites under way, that means a thousand threads that mostly sit waiting on the network. The survey should be able to drive a site's policy prefetch without holding a thread during the downloads. The caller gets each round's documents, has them downloaded elsewhere, and then finishes the round on the check's thread once they land. Results must match the existing one-shot prefetch.

The prefetch today has a single entry point, PolicyPrefetch::run. It builds the reference-file jobs and then the policy jobs. Each round goes through runRound, which starts that round's documents downloading and then, on the check thread, calls each job's fetch in turn. Each call finds its document cached, kept for the check, or still in flight. The loop stops early when info.running() goes false and swallows any exception, leaving that failure for the check to hit where it always has. The trouble is that the calling thread is held for the whole round. A survey that wants many sites open on a small WorkerPool cannot afford that.

I would rather not rewrite run, and I don't want a second copy of the round logic either. I plan to split the call loop out of runRound into runJobs, so runRound keeps its behaviour exactly. Then I'll add a stepper class, Steps, that walks the same two rounds one at a time. next() clears the previous jobs and builds round 0 from referenceFileJobs, or round 1 from policyJobs with the downloaded set. It returns just the document URLs, so the caller can hand them to PolicyCache::startPrefetch and wait for SharedFetches::whenLanded. After round 1 it returns nullopt. runCalls() runs the stored jobs through runJobs on the check thread. Since Steps has to name the jobs, Job moves out of the anonymous namespace into the PolicyPrefetch header, and a using alias keeps the local code unchanged.

There are a few edge cases. Steps holds references to info, and through info to the store and cache, so they must outlive it; I'll say so in the header. A round with no jobs still returns an empty vector rather than nullopt, so the caller should handle an empty list by calling runCalls right away. Cancellation before or during runCalls returns false without running the remaining calls. The downloaded_ set is handed to policyJobs in round 1, but nothing in Steps fills it yet. I need to check whether round 1 needs it filled first, and whether run itself ever fills it.

Tests should pin down that Steps yields exactly two rounds and then nullopt. Driving it to the end should leave the same store and cache state as run for the same page and items. runCalls should return false once the check is cancelled, and a job that throws should not stop the rest.